Port parsing and opening report failure in two inconsistent ways. ParsePortDescription returns a bool and fills a caller-supplied std::string pointer with the reason. OpenPort puts a bare error string on OpenedPort. The VCD wrapper follows the same out-parameter pattern. I want these to report success or failure through the project's common status and result types, so callers check ok() and read message() the same way everywhere. The tests for the direct-address forms should follow suit, and the reason texts should stay exactly as they are.

Today ParsePortDescription(text, &reason) returns a bool and writes the reason into a caller string. OpenedPort carries a plain error string that callers test with empty(). The direct-address tests use both patterns. They check that "direct:0xCF7" is refused with a message naming the kernel's listed parallel ports, that "direct:888" is read as 0x888, that 378 is never refused as an address, and that malformed hex forms mention "e.g. 378 or 0x378". The out-parameter style makes every caller declare a scratch string. It also leaves it unclear whether the string is meaningful on success.

I am moving these interfaces to Status and Result. ParsePortDescription returns a Status, OpenedPort exposes status, and MakeVcdFile and Finish return Result and Status. The message text does not change. Because of that, the direct-address tests only need their access paths updated: opened.error becomes opened.status.message(), and the parse loops take the returned Status, check ok(), and read message() for the reason. I am keeping the reason tests as the same exact and substring checks on message(), so the wording that users see stays pinned.

Every other caller has to move too: the sim-fault, tray, VCD and generic port-description tests, and whatever non-test code reads OpenedPort::error. The generic acceptance test already expects an empty reason on success, so message() must be empty for an ok Status. The tests should keep asserting the exact CF7 message, the 0x888 prefix at position 0, the absence of "is not a parallel port" for 378, and the hex hint on each malformed form.